Image loads that cannot fit in the storage's memory limit are currently reported the same way as broken data. A zlib stream that inflates past its cap also reads as a decompression failure. When the real cause is memory, clients should get an out-of-memory reply. Images that could never fit should be refused before any of their data is held.

Today `inflateZlib` cannot tell a damaged stream from one that simply grows past `max_size`. When the output reaches the cap it sets `Z_BUF_ERROR`, breaks out, and ends up reporting `Failed`. The caller then can't decide whether to answer OutOfMemory (the storage's limit was hit) or DecompressionFailed (past `kMaxLoadBytes`). I'm adding a `TooLarge` value to `InflateError` and returning it directly when the output fills up. Callers then map it based on whether their bound sits below `kMaxLoadBytes`.

There is a second need. Compressed data read from a file should be capped by the most a zlib stream of `max_bytes` could take, not by `max_bytes` itself, since incompressible data grows slightly. Instead of guessing a margin, I'm exposing `zlibStreamBound`, which wraps `compressBound`. The uLong cast should be fine for sizes up to `kMaxLoadBytes`. Tests should check that overflow yields TooLarge, that a corrupt stream or trailing bytes still yield Failed, and that the bound is at least the size.